A plan report printed by the "Anlageentwicklung" command, saved as a report file and then loaded again, should come back as the same single page, still showing the plan's figures and texts such as "41134,80 €" and "keine". Users who store reports need them to reopen exactly as printed.

The printed-plan tests only check what the printer shows in memory right after a command runs. Nothing checks what a stored report looks like once it is read back. I suspect the save and load path of TBVPrinter could drop or change the text items a plan puts on a page, for example the euro-formatted amounts or a plain word like "keine". Those would then be missing when a saved report is reopened. I probably need to look at how Save writes text items and how Load rebuilds them, and fix whichever side loses them.

To pin this down, I drive Plans through Anlageentwicklung1Click and require PlanOutcome::Shown. I save the first printer to a temp file, load it into a fresh TBVPrinter, and assert there is exactly one page. Then I check that pageTexts for page 1 contains both strings. Comparing against the printed values, not a hand-built page, ties the test to real plan output. The temp file is removed at the end, though only if the ASSERT checks before it pass.